Grid painting is slow under Wine because every data cell asks the device for its colour depth. Once the depth is read from the kept off-screen bitmap instead, a display depth change must not leave a stale bitmap. Teardown while a dataset is closing must also stay sound.

Today DrawDataCell calls ManyColors(dc) and Focused() for every cell, and the GetDeviceCaps calls are slow under Wine. Paint will work these out once per pass, taking the depth from buffer_.Bits() when the buffer is in use. But TPaintBuffer keeps its bitmap for as long as it is large enough. After WM_DISPLAYCHANGE the bitmap would keep the old depth, and paint_many_colors_ would be wrong. So in WndProc I call buffer_.Release() on that message before passing it on to TCustomGrid::WndProc, and the next Prepare builds a fresh bitmap.

In Destroying, data_link_.SetDataSource(nullptr) runs before TCustomGrid::Destroying(). I move it after that call. The base call probably marks the grid as destroying, so notices from a dataset closing during the unlink find it flagged and are not handled as normal work; I still need to confirm that. Tests should free a grid bound to an open dataset, and change the depth between paints to check that the buffer is rebuilt and many_colors follows the new depth.